The river gauge page check parses the document twice, once to build the report text and once more to find its build time. Its label may also drift from what the real renderer does. It should make one render pass and say "a gauge report with its time" only when the rendered output carries a status time. The sample station for that page should be MLUK2 rather than LOUK2.

Right now River calls BuildRiverReport to get the text. If that text is non-empty, it calls RiverBuildTime with a zeroed CalendarTime to choose between the two labels. That parses the document twice, through two separate entry points, so the label is decided by a different code path from the one that produces the output. I want to call RenderRiverGauge(document, "%c") once and read both results from the value it returns. An empty Output gives the empty string. HasStatus then picks "a gauge report with its time" over "a gauge report". This keeps the label tied to what was actually rendered, and it drops the throwaway CalendarTime local. I pass "%c" as the time format because this check only needs a generic rendering, not a particular layout.

The kPages entry for RIVERGAUGES also changes from LOUK2 to MLUK2, probably because that station returns data that exercises this path. I still need to confirm that RenderRiverGauge exposes Output and HasStatus the way I expect. A test should pin three cases: empty input gives "", a document with a status time gets the longer label, and one without it gets the short label.